After a scan finishes, or after I leave a result with Ctrl+N, the keyboard does not go back to the disk list. Arrow keys and Space do nothing until I press Tab or click the tree. This breaks keyboard-only use at exactly the moment the next partition is being chosen. The disk tree should have the keyboard focus again whenever work there resumes.

UpdateCommands disables tree_ while RunInProgress() is true, so the run reads the selection it started with. Disabling a widget makes Qt move focus to another widget, and nothing moves it back when the tree is enabled again. LeaveResult, reached through Ctrl+N, also leaves focus wherever it happened to be, such as the result view or the list. The existing window test hides this by calling Tree()->setFocus with a Tab reason after the run. That is the very step a user cannot skip. I want focus restored in the two places where the tree becomes the work area again. In UpdateCommands I remember whether the tree was enabled and call setFocus only on the disabled-to-enabled edge. Doing it every time would pull focus into the tree on every command refresh, for example while the user is typing elsewhere. LeaveResult always sets focus on tree_, because going back to the disk list means the next choice is made there. The call runs after UpdateCommands, so it covers the case where the tree was never disabled.

For the tests, I replace the manual setFocus after a run with QTRY_VERIFY(Tree()->hasFocus()). I also add a Ctrl+N path. It starts with focus on the list and answers the question with Yes, after which ShownResult() must be null. The window is then re-activated, because the message box took the activation away. Finally the test checks that the tree has focus and that a Down key press on the image selects the FAT32 partition.